The exchange monitor window ("Монитор обмена") slips behind the main window as soon as the user clicks the main window's menu. Once hidden, it is easy to lose while watching the exchange. It should stay on top of the main window the way a dialog does. Pressing Escape should close it, as it would a dialog. Closing it must not stop the exchange itself.

Today ExchangeMonitor is built as a plain top-level window with Qt::Window. The window system treats it as a peer of the main window, so activating the main window, for example by opening its menu, raises that window over the monitor. I'd rather not reach for Qt::WindowStaysOnTopHint, because that would keep the monitor above every application, not just above its owner. Making it a Qt::Dialog tied to the parent gives owner-relative stacking. A dialog frame loses the minimise and maximise buttons, though, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep it minimisable and maximisable like before. The monitor is probably created together with the main window, before that window has a native handle. So the transient-parent link the dialog flag relies on may not exist at construction. In showEvent, when both parentWidget() and windowHandle() are present, I set the transient parent to the top-level window's handle, and the window system learns the ownership there.

Since it is a QWidget rather than a QDialog, Escape does nothing by default. I handle Qt::Key_Escape in keyPressEvent by calling close() and pass every other key to the base class. Closing goes through hideEvent, which only disables tracing via trace_.SetEnabled(false). The exchange itself keeps running, and reopening re-enables tracing in showEvent. The header needs the keyPressEvent override declared. Tests should pin down two things: after a show, the monitor's window handle has the main window's handle as its transient parent, and Escape hides the monitor and disables tracing without affecting the exchange.